The PSF1 Unicode-table reader and the UTF-8 decoder build character codes by doing byte arithmetic in signed int and then forcing the result to char32_t with casts. The arithmetic should stay unsigned throughout, with no casts, and decoded values must not change.

In parsepsf1, each table entry is read as b[at] | b[at + 1] << 8. Both bytes promote to int, and static_cast turns the result into char32_t. In utf8, the lead byte of a multi-byte sequence is masked with 0x3F >> more, again in int, and cast back. The values are correct, since at most 16 bits are used and the mask is small. Still, the casts hide the signed detour. A cast would also silently accept a narrowing that brace initialisation would reject.

I'd rather widen each byte to char32_t first with char32_t{b[at]}. That is non-narrowing and checked by the compiler. Then I shift and or in that type. For the mask I use the unsigned literal 0x3Fu, so lead & (0x3Fu >> more) is unsigned and converts to char32_t implicitly. The 0xFFFF and 0xFFFE sentinels and every decoded value stay identical. The existing PSF1 and UTF-8 parsing tests should pass unchanged. It is probably still worth checking that a two-byte entry with a high byte of 0xFF decodes as expected.